A pending restore whose database is held busy by another process stays pending and is retried at each later start. The user asked for that restore at one moment and then gets it silently at some unknown later start. Instead, the restore should be tried once, at the next start only. If a database is busy, that should be reported as an outcome in `restore-result.txt`, like any other failure.

Today `apply_pending_restore` reads `restore-pending.txt` and removes it. It checks the backup, writes a safety backup and copies the backup over the live databases. The one odd case is a busy database: that leaves the restore pending for the next start. So a restore the user asked for can run much later than intended, and no outcome is written in the meantime. I want busy handled like every other failure. The restore is attempted at this start only, and `restore-result.txt` gets a busy outcome.

The header comment has to say this, and the implementation probably re-creates or keeps the pending file on busy, so that path needs to go. The pending file is already removed up front, which helps. The busy check may come before or after the safety backup is written, and any partial copy should still be rolled back from it. A test should simulate a busy database through `RestoreSeams` and check three things: the pending file is gone afterwards, the result file reports busy, and a second call does nothing.